The mail sender tests repeat the same try/catch block wherever they check an error message. Some of these helpers report success as an empty string, which cannot be told apart from a thrown exception with an empty message. I want one shared, unambiguous way across the test files to capture "the error this call threw, or that none was thrown", so each check fits on one line.

In this file, AssignTakesOnlyAMailSender loops over a non-mailsender source and a nullptr. It calls mail.Assign(source) inside a try block, calls ADD_FAILURE if nothing is thrown, and compares Exception::Message with "Source must be TMailSender". The MailSenderThread tests and the SendCatching and Send helpers copy the same shape. The helpers return "" for success, and that is ambiguous. I'm putting a shared test-support helper, ErrorOf, in support/error_of.h. It takes a callable and returns the exception's message, or "(no error)" when the call throws nothing.

In this loop, a call that fails to throw still fails the EXPECT_EQ, because "(no error)" is not the expected text. The separate ADD_FAILURE is therefore no longer needed. Every caller that compared a result with "" has to switch to "(no error)". In the hostile-server test, failure.empty() becomes a comparison with that marker. The helper itself should be pinned down for both the throwing case and the non-throwing case.